An update feed can hide zero-width spaces, zero-width joiners, word joiners, byte order marks or tag characters in its version, title and link. They pass straight through to the update question and the log, so "2.0" can arrive with invisible characters inside it. A version made of nothing but such characters is currently treated as a real version. These characters should be stripped from every feed text, the same way the bidirectional controls already are. A version with nothing visible left should count as a damaged feed: the check fails with its usual message and an offer to try again.

Today the feed reader keeps a field's text as the element or attribute gave it, only trimmed. The shortening for display turns control characters into blanks and drops the bidirectional marks, overrides, embeddings and isolates. The update check test pins only the line break and U+202E as the forbidden characters in the shown version and the log rows. Zero-width spaces and joiners, U+2060 and the BOM are not in that list, so they reach the question box and the log untouched. A version built only from them is not empty text, so it looks like a version. It could show as an empty-looking "()" or be compared as a number.

The cause is that the filtered set is a hand list of specific characters, not the whole class. Everything in this family shares the Unicode category Other_Format. So I want the rule to be "no Other_Format characters". That covers the bidi controls already handled, plus the zero-width ones and the tag characters, and it avoids growing the list one code point at a time. The stripping belongs in the feed reader, so every field the program keeps is already clean. Sanitizing only at display time would let the version comparison still see invisible text. The display shortening should drop the same category too, so other network text gets the same treatment.

The edge cases are what decide the design. An item that gives no version at all must stay a feed that offers nothing. An item whose version had characters that were all invisible must be refused. So the reader needs to know whether the raw text held anything but blanks before filtering, for elements and attributes alike. A short version string with nothing visible next to a real version is not damage: the display should fall back to the version. A short version given alone, containing only a BOM between blanks, is damage. Tag characters are outside the BMP, so filtering has to work on code points, not UTF-16 units.

In this test file I add an invisible-only feed to the loop of failed checks. That pins that such a feed fails like the malformed, missing, looping, oversized and stalled ones. In the one-short-line test I add a zero-width feed whose version should read exactly "2.0" after cleaning. I also replace the single U+202E check with a predicate that rejects any Other_Format character, in the version and in every log row. `std::any_of` needs `<algorithm>`.

The appcast reader tests and the header comments describing what a field's text is also need updating to match this rule.